A player has no way to step back a few seconds during a level. After a mistake, the only choice is to restart the whole level. We want a rewind that returns the level to exactly how it stood a few seconds earlier. That means the same board, timers and gun draws, and play carries on from there.

The headless side can already replay a recording. playRecording runs a HeadlessGame from the recording's seed, feeds it the recorded inputs up to a cycle limit, and reports whether it stopped there. What is missing is a way to hand the result over to a live game. To rewind, the window can take the level's recording so far from the live session, replay it headless to the target cycle, and copy the resulting state into play. That is simpler than keeping snapshots every cycle, and it is deterministic because the guns draw from the recorded seed.

Besides the world, a live game needs capsuleTicks, flashState, cycles, the host's yield point and the count of draws, so the random stream and the recorder line up. The yield point probably goes to rewoundTo, so the recorder drops inputs past it. I return nothing when cycles is below 1, when the replay ends or stops anywhere other than exactly the requested cycle, or when it throws ScriptStop on an unrecorded question. Zero or less is handled by a restart instead. A test should replay a recording to some cycle N and check that the returned cycles equal N and that the state matches a live run at N. It should also check that a target past the recording's end, or below 1, gives nothing.